On Windows, an HTTP request ignores the certificates it is told to trust in addition to the system's own roots. A server whose certificate comes from such a file is still rejected as an unknown issuer, although the same request is expected to succeed elsewhere. The port contract tests only prove that the service's own certificate is trusted nowhere, so this gap goes unnoticed. I want requests that name the service's certificate as a trust file to reach it on every port, both by host name and, on real Windows, by IP address. The contract tests should check both cases.

Today HttpRequestsTheirAnswersAndTheirFailures fetches from the service over HTTPS and expects kHttpInvalidCa, because nothing vouches for the service's certificate. After that it switches off verifyChain and verifyName. It never tries the middle ground, where the certificate is supplied through the request's trustFile. The contract's Service struct has no way to carry that certificate either: it holds only https, http and repository. So the first step is a certificate field holding the PEM path of the service's own certificate. I add it last so the existing order stays as it is.

Two harnesses fill Service. One builds it from twtest::ServiceProcess and can pass service_->certificate() as the fourth member. The other reads the file named by TW_CONTRACT_SERVICE one line per field, so it needs a fourth getline. If that line is missing, StartService returns false and the test skips. Whatever writes that file for the Windows run probably has to emit the certificate path as a fourth line, and that still needs a look. On the Windows side, WinHTTP itself lets an unknown issuer through once told to. A status callback at WINHTTP_CALLBACK_STATUS_SENDING_REQUEST can then check the chain against the system and the added roots for the first request and for each redirect. When the chain is refused, the Watcher must close the request, and the timeout and cancel path may want to close it too. So I make closing a single End(reason) guarded by an atomic exchange, and I make m_reason atomic.

For the test itself, Wine matches no IP address among a certificate's names. A trusting fetch against service.https, which is 127.0.0.1, would therefore fail under Wine for a reason that has nothing to do with the trust file. So inside the existing test I copy the secure request, set trustFile, and rewrite the URL to localhost, taking the port after the last ':' of service.https. I expect kHttpOk and the same body as the plain fetch. This case comes after the kHttpInvalidCa check, so the refusal without a trust file stays pinned too.

The IP-address case gets its own test, HttpMatchesAnAddressInTheCertificate, marked TW_WINDOWS_ONLY. It fetches service.https directly with the trust file and expects kHttpOk and status 200. It also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort at start-up.